When a download targets an article folder that did not exist at request time, and something creates an item with that name before the download finishes, the user gets a message saying the article was changed while downloading. That is misleading, because nothing was edited; the name was taken. The user should get a message that says the target name is already taken and shows the full path.

Right now `stoppedForAChange` compares `folderState(ulozdo)` with the state stored in `m_requestedStates` for that folder. On any difference it stops with `TransferTexts::changed_while_downloading()`, with XXX replaced by the folder's file name. An empty stored state means the folder was new when the download was asked for, which is the same test `commitWork` uses to decide to call `ModulF::placeNewFolder`. In that case any difference can only mean something appeared under that name. "Changed while downloading" is then the wrong story. I'll keep the stored state in a local, compare against it, and pick the message from whether it is empty. An empty state gets `StorageTexts::targetTaken()` plus a space plus `QDir::toNativeSeparators(ulozdo)`, since the full path tells the user where the clash is. An existing folder keeps the old text.

The comment in `commitWork` should also say that `placeNewFolder` guards against items appearing after this check, not in general, since the earlier case is now reported separately. A test should create the target between request and commit for a new folder and expect the "taken" message with the native path. It should also change an existing folder and still expect the old message.